Several IFC file test suites each carry their own copy of the same fixture helpers: masking GlobalIds and time stamps out of a written file, and re-capturing the reporter's streams after the library shuts down. The update tests use a looser GlobalId pattern than the export tests and spell out the reporter call in several places. The suites should share one set of helpers so masking and capture behave the same everywhere. The update's owner history should also leave LastModifiedDate as the integer 0, the way exports write it, rather than unset.

The update tests define a file-local Masked(path). It reads a file, cuts everything before "DATA;", and replaces any quoted 22-character run of [0-9A-Za-z_$] with 'G'. BothOpenFunctionsBehaveAlike compares two saved files this way. In two places a test reattaches the reporter to out_ and err_ by calling TARN().reporter()->setStreams directly, because a shutdown or an export replaces the reporter. The building export tests keep their own fixture with the same kind of masking, stamp replacement, capture and line-by-line comparison. Two versions of one idea have drifted apart, and the update suite's GlobalId pattern is looser than the export suite's.

I am moving that machinery into one shared test fixture with a Masked(name, ids) that resolves the name through File(). It masks the header time stamp as '<stamp>' and GlobalIds as '<guid>', using the stricter pattern whose first character is 0-3. It also has a Capture() that points the reporter at the fixture's streams. The update tests then drop their local helper and their regex include and call Capture() where they used to call setStreams. This assumes UpdateTest picks up the shared fixture, which I still need to check in its header. The member update tests get the same treatment in Import and in the section-name test. I'm keeping the comparison in BothOpenFunctionsBehaveAlike limited to the data section. The shared Masked returns the whole file, so the test takes each text from "DATA;" on. The header carries the file name, so "first" and "second" would differ there even after masking.

One edge case is the stricter GlobalId pattern. Any 22-character quoted string in the data whose first character is 4 or higher would no longer be masked. Generated GlobalIds are a 128-bit value in the IFC base-64 alphabet, so their first character should always be 0-3. If the two runs ever differed in such a string, the comparison would now catch it, which is what I want. Neither file should include <regex> once it no longer uses it.

The owner history expectation changes too. UpdateHistory's new IfcOwnerHistory should match what the exports write: LastModifiedDate is set to the integer 0, not left unset. State, LastModifyingUser and LastModifyingApplication stay unset, and CreationDate stays the value passed in. The test should assert both that the attribute is not unset and that it reads 0, so neither a regression to unset nor a stray timestamp slips through. Whether the library code also needs adjusting for this, or only the expectation, is something I still need to check against what the save path writes.

The shared fixture's SetUp and TearDown shut the library down and reset the schema path and streams. The export suite's header helper becomes a call to a shared expected-header builder with a description and author. The rest of each suite should stay as it is: the tests assert the same files, counts and error returns as before, only through common helpers.